The view screens (discrete-point views, in/out views, the VU32 card) lay their controls out differently from the card screens. The "Card No.", "Card Type" and "Version No." header and the controls should sit inside one model frame, with the Upload/Download buttons also inside it. Until then these screens look wrong next to the other card screens.

Today CardScreen hands each screen a body() area inside the model frame, and the screens place their frames with offsets such as fraDI at (660, 300) or fraCh1 at (300, 480). The header labels probably live elsewhere, so these views cannot match their design layout, where the labels (y 360) and boxes (y 720) sit inside the frame. I'm adding a protected headerInFrame(left, top, width, height). It sets the model frame's position, puts the three header labels and their boxes inside it, and makes the body the whole frame, so screens can give coordinates in the frame's own twips. It needs members for the three labels. Moving the existing header is cleaner than having each view offset its coordinates by hand.

The callers then change. DiscreteView calls headerInFrame, and DiscreteDataLayout gets frameTop because the JO8/JO16 and JO32/JO64 grids start at different heights (1200 vs 1320). InOutView and VU32 move their frames below the header. VU32 places cmdUp and cmdDown inside the frame and raises them instead of calling placeButtons. I still need to check how headerInFrame treats the header for screens that never call it. A test should check the label and box positions and that the body covers the frame.